Once logged in, the session still ignores almost everything the server sends. Incoming chat messages never reach a chat pane. Presence changes and subscription requests don't touch the roster. Headlines and remote-address requests are dropped. Roster entries are thrown away. Chat messages written while offline sit only in memory, so they are lost when the program ends, and they can go out before the roster has arrived. I want the incoming traffic to reach the right pane or the roster, with unusable senders dropped. I also want offline chat messages to survive a restart and go out in order after the next roster.

Today `OnPacket` handles only the login and agents steps. A 401 error goes to `OnLoginError`, and other errors are left for later. An agents result moves on to the roster. `OnRosterResult` frees the entries, sends presence and flushes the connection's queue. Messages, headlines, subscriptions, available and unavailable presence, and the remote-address get all fall into `default`. `SendChatMessage` goes through `SendStanza`, whose queue lives only in the connection. That queue is flushed as soon as a roster result arrives, and nothing tracks whether this login's roster has come yet. `OnLoginError` returns silently when a gateway names itself, because the agent's name was not available.

For outgoing chat I could keep relying on the connection queue, but it does not outlive the process. So I serialize the message and hand it to an `MLastingSendQueue`. The queue writes the message at once only when an atomic `rosterArrived` is set and the socket is open, and otherwise keeps it. The queue is keyed by `Account()`, the lower-cased user@server, so messages kept for one account are never flushed under another. `FlushSendQueue` drains the connection queue first and then the lasting one, using `conn_try_send_text`. `rosterArrived` has to be cleared in `Login`, in `Disconnect` and on `CONN_CLOSED`. Otherwise a message written during a reconnect would skip the queue. `WaitingMessages` lets a caller see what is still pending.

For incoming messages, headlines, subscriptions, presence and remote-address requests, each handler checks the sender with `ValidSender`. It drops an empty `from`, one longer than 3071 bytes, one with bytes below 0x20, and one that `jid_parse` rejects, so bad input never reaches a window or the roster.

- **Messages:** a message with a body opens or finds the chat pane and sets the thread. It plays the message sound when sound support and the event switch are on, and appends the text with the roster nickname. Pop-ups stay off, so a pane that was not current comes forward only when `bringToFront` is set.
- **Headlines:** these go to the host under the nickname, or the bare JID when there is none.
- **Subscriptions:** these are accepted, except those whose sender contains "/register", since a gateway subscribes that way while signing up.
- **Presence:** a sender without '@' updates service presence. An unknown contact is ignored. A known one updates the roster, and its pane hears about it unless an available presence comes from an already online resource.

The roster result now feeds `ApplyRosterItems`, but only from an empty sender or the user's own account. `FromOwnAccount` checks this by comparing the lower-cased bare JID with `Account()`, so another user's push cannot rewrite the contact list. The remote-address get is answered only for real contacts, meaning entries outside "Active Chats" and "Services". Anyone else gets an iq error 403 "forbidden" that carries the request's id. The contact answer and the matching of gateway results and errors stay as empty hooks (`AnswerRemoteIpOfContact`, `OnQueryResult`, `OnQueryError`) for the gateway and voice-call work. The gateway branch of `OnLoginError` can now look up the agent through `FindAgentByJid` and log its name, comparing the sender case-insensitively with the server domain.

Elsewhere, the header needs the new handlers, the `lasting` member, `rosterArrived`, and a `SetKeepAliveInterval` setter. The fixed 50-second constant becomes `keepAliveMs`, so tests can shorten it. The host has to provide the roster, the chat-window lookups and `AddHeadline`, and the app creates the roster model and a chat sender.

A test should feed stanzas through a stream reader straight into `OnPacket` against a real server. It should pin down:
- messages landing in the right pane;
- a roster push from mallory being ignored while pushes from the user's own account apply;
- invalid senders being dropped;
- strangers getting the forbidden reply with the request's id;
- a flood passing through without harm;
- messages written before the roster waiting in order and going out after it.